When the line counter skims a chunk for candidate lines, it reads the same bytes twice: once to find the candidate pair and again to count line feeds for the line numbers. On large inputs with few matches, that second pass over the whole chunk is wasted work. Skimming should read each byte only once and still give exactly the same line numbers, at every SIMD level, including when a row fails early.

Today `skimCompleteLines` asks `m_pairScanner` for the next candidate position. It backs up to the line start with `memrchr`, forward to the line end with `memchr`, and then calls `countLineFeeds(counted, lineStart, m_level)` to advance `m_lineNumber`. After the last candidate it calls it once more, up to `end`. So the gap between two candidates is walked by the pair scanner and then walked again by the line-feed counter. The scanner already loads every one of those bytes into vector registers, so counting line feeds there costs almost nothing.

I will have the scanner's `find` report, through an out-parameter, how many line feeds it passed. The scanner is also built with `level`, so its counting uses the same SIMD level the counter used before. The count has to be exact: it covers the feeds in [from, found), and never feeds in the block past `found`. That matches the old count from `counted` to `lineStart`, because no feed lies between `lineStart` and `found`. The ++ for the taken line's own feed stays, and so does `from = lineEnd + 1`. When nothing is found, the count covers everything up to `end`, so the loop simply returns and the trailing count goes away. The early return on `rowFailed` still leaves the rest of the chunk uncounted, just as before.

With this, `line_feed_count.h` has no users left here. Its test, `lineFeedCountsAgree`, goes as well. In its place, a test should check the scanner's reported count against `std::count` over [from, found) for every available SIMD level. It should use random text with many feeds, matches at block edges, and the no-match case. It should also confirm that skimmed line numbers stay unchanged.